Tests for the header-backup feature of dbffix have no easy way to look at what a backup run leaves behind. They cannot list the backup files in a folder in a stable order, read a backup or a table as text, or write text into a file to fake a backup. Backup and restore need these tests so they cannot regress unnoticed.

This test header already holds helpers for building table layouts, such as WrongTable, and it relies on TestSupport for ReadAll and WriteAll over TBytes. Nothing here deals with a folder of backups or with text. The restore tests will call JudgeRestore on a table's bytes before and after a restore. Those tests still need to find the backups a fix wrote, compare a backup's contents, and plant a hand-made or damaged backup to see that a restore of it never touches the record area. I'm adding three small inline helpers. BackupsIn walks the folder with std::filesystem::directory_iterator and sorts the full paths, because iteration order isn't specified and assertions need something deterministic. TextOf and WriteText wrap ReadAll and WriteAll so that no test repeats the byte/string conversion.

Building on ReadAll and WriteAll keeps one I/O path for the tests. The headers I need are algorithm and filesystem. BackupsIn lists every entry in the folder, not just regular files, so a test that expects a stray subfolder to be ignored should check for that itself. A missing folder will throw from the iterator, and I think that is acceptable in a test.